Several sources in the command-line host do not follow the project's formatting style. Some lines run past the column limit, including printf calls in the `info` command, option and subcommand registration, and camera description building in the scene summary. `public:` and `private:` sit flush-left in classes, and include grouping is inconsistent. I want these files brought into line with the agreed style so they read consistently, diffs stay small and a formatter check reports nothing. The `korvo` program must behave exactly as before, with identical `info` output, option help text and exit codes.

Right now the `Info` command prints the renderer line, the helper loop and the plug-in line as single long statements. `Run` registers `--plugin` and the `info` subcommand on lines that go past the column limit. The camera collector builds its description with a ternary whose continuation lines are aligned by hand. Its `public:` and `private:` labels start at column zero, while the rest of the class body is indented four spaces. None of this is a bug. It is simply code written or edited without the formatter, so each file drifts a little differently, and any later change that does run the formatter ends up mixing real edits with reflow noise.

I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The formatter wraps long argument lists after a comma with continuations aligned under the first argument. It breaks an over-long initializer after the `=`. It splits over-long ternaries so that `:` starts a new line, and it offsets access specifiers by two spaces. It also merges the CLI header with the standard headers into one include block. I need to confirm that merge leaves the order intact: `CLI/CLI.hpp` still comes right after the module's own header and before `<cmath>`, so no include-order dependency moves. Every string literal has to stay byte-for-byte the same, including the `%-24s` width and the option help texts. A reflow must never split or re-join a literal in a way that changes it.

Other files in the host probably need the same pass, and they should get it together so the tree is consistent. For verification, I'd check that the formatter in check mode reports no differences on these files. I'd also check that `korvo info` on a sample scene gives output identical to before, and that `--help` lists the same options and descriptions.